Two readers, the IBD reader (readibd) and the kinship/MLE reader (readkin), each repeat the same per-pair bookkeeping and output steps. I want that done in one place, so the counts, flushing and plot points stay consistent and a fix only needs making once.

Today readibd, for each pair, bumps rep.callcount when an MLE is present, and rep.numunconv when that MLE also has loci but did not converge. It then calls pairlines, flushes the three buffers to the pairs, kinship and related outputs with outflush, and either counts the pair in rep.numnapairs (when nloci is 0) or calls addpair with the kinship and Delta9 text parsed by fourvalue. readkin does the same sequence with different fields. The only real differences are which strings hold r and Delta9 and whether an MLE call exists: readibd passes -1 when rep.hasmle is false.

I'll put one helper beside pairlines that takes the row, the two printed values and the files and buffers. It can key on whether row.m is set instead of rep.hasmle. In readibd, row.m is assigned only inside the hasmle branch, so this holds there, provided row.m starts out null otherwise, which I still need to check. readkin always sets row.m, so its call counting is unchanged. The argument order needs care: readibd passes t[18] as r and t[17] as Delta9, while readkin passes f[3] and f[12]. A test should compare call counts, unconverged and no-locus counts, the plot points, and the output files before and after, for both an MLE run and a non-MLE run.